The gamepad code and its tests do not match the project's formatting style. Hand-aligned comments, hand-packed name tables and long call arguments are wrapped differently from what the formatter produces, so running it over these files rewrites many lines that nobody meant to touch. That noise buries real changes in later reviews and probably trips any format check. The pad input test, along with the other gamepad sources and tests, should read exactly as the formatter leaves them, with no change in behaviour.

In the pad input test, the `ParseInputScript` call in `TheHeadlessPadIsPluggedPressedAndLetGo` starts its first string literal on the `ASSERT_TRUE` line and continues it under a hanging indent. The trailing comments in the settings-mapping test (after `"a = Cancel\n"` and `"x = jump\n"`) are padded into a column by hand. The `// past the empty cell to ゆ` comment in the kana grid test sits two columns off from the formatter's alignment. None of this is wrong code. It is spacing the formatter would write another way. The same drift appears in the sibling gamepad files: the verb table, the button and action name tables, the virtual joystick attach calls, and a few long conditions and concatenations.

I want to fix these by running the formatter rather than by fencing the tables off with format-off markers. The tables are short, and a vertical list or a formatter-packed grid reads well enough. Keeping everything under the formatter means later edits stay quiet. So the call gets broken after `ASSERT_TRUE(` with the arguments on a deeper indent, and the trailing comments collapse to the formatter's spacing.

This is whitespace only. The adjacent literals must still concatenate to the same script text. The comments must keep their wording, including the Japanese text. Table entries must keep their order, since the name tables are indexed by enum value. No test needs new assertions. The existing pad tests should pass unchanged, and a second formatter run should leave the files as they are.